When a group has no photo, the profile image viewer shows the group's two-letter placeholder. Nothing in the gallery tests checks how that screen looks, so the placeholder could be stretched to fill the screen without any test failing. A stretched placeholder is blurry and far too large. What is wanted is coverage of the "ImageViewerNoPicture" gallery screen at every gallery size. It should confirm that the placeholder sits in the middle of the page at its own size, with black around it, and that no load spinner is running.

The suite already has viewerFillsTheScreenWithThePicture, which runs over the sizes from sizes("ImageViewer"). It takes the presented PLProfileImageViewController and checks two things: black near the bottom of the view, and that imageLoadIndicator() is not animating. No test covers the case of a group without a picture. I want a sibling test, fed by sizes("ImageViewerNoPicture"), that pins down the placeholder layout. Reusing the same data helper keeps it running across every size the gallery shoots.

The placeholder's natural size is the image from profileImageView(), divided by its devicePixelRatio. Without that division a high-DPI placeholder would seem to be twice its real size. The test compares the widget's size against this natural size exactly. It also compares the widget's geometry centre with the page rect's centre, which is stricter than checking for "roughly middle".

Geometry alone could still pass while the pixels are wrong, so I also sample the screenshot. Just inside the right edge, six points in from the half-width, should be colourful. Twelve points beyond the half-width to the right, and twelve beyond the half-height below, should be black. I use describe in the failure message so a wrong colour shows what was actually there. I end with the same check as before, that the spinner is not animating, since there is nothing larger to load. One case needs care. If the placeholder image were ever null, the size check would mean nothing, so I verify the image is non-null first.